The pattern generator mixes counting with presentation. It builds refusal wording from the page field tables, tags refusals with a notice, and formats the localized count line with grouped digits and bits. This ties the core generator to the language, CLI text and page-field code. The generator should only count and report what it refused: the kind, column, text and figure. The GUI page and the CLI should do all the wording, with the same visible output as today.

Today PatternGenerator::build looks up the charset, exclude and pattern rows in kPatternFields. It turns a bad character-set option into a worded refusal through CharacterSet::refusal and sets notice to kBadPattern. It passes template refusals through describeTemplateRefusal with the pattern field's valueName. The class also owns info(Language), countLine and grouped, which fill kPatternInfo from CliTexts. The CLI already calls PatternGenerator::countLine for the string and number generators, so that formatter is not pattern-specific. These presentation details are why the header pulls in Language.h and the source pulls in CliTexts, Notices and PatternFields.

I will strip build down. A character-set fault returns only a Refusal whose kind comes from CharacterSet::refusalKind, and an automaton refusal is returned as is. The naming of options, the notice and the template description then move to a build wrapper that both the page logic and runPattern call, so neither caller loses wording. countLine and the grouping helper become free functions in their own unit. There will be one overload for a BigCount and one for the generator that keeps the "product = " prefix. A test should confirm that refused charset and exclude options, and a refused template, still read the same on both the CLI and the page. It should also confirm that counts still group by threes, including counts of three digits or fewer with no comma, and still show the bits to one decimal.